The trend and deviation charts only show what the running program has collected since it started, and their X axis counts minutes from an internal counter. That number means nothing to an operator. After a restart the charts are empty, and nothing older than what is held in memory can be viewed, even though every reply is already logged in the database. The charts should read in clock time. Longer spans (a day, a week, a month) should draw their older part from the log. A restart should show the last hours straight away. A separate history curve window ("历史曲线") should also be available.

Today plot_reply takes a slot and an address and derives x from chart_clock / 60.0, so x is minutes on a program-local counter. It appends pv_value and sv_value to the group's trend chart. It computes the deviation inline, clamped to ±0.5, and appends that to the matching deviation chart. The axis title reads "采样时间 t (分钟)". The span menu stops at 8 hours plus "全部". The cross-hair prints "t = … 分钟". Nothing links a channel to the log, so anything a chart drops or never held is gone.

The underlying problem is that the chart's x has no relation to the timestamp in the log. Before the log can fill in a channel's past, both must share one time base. So I want x to be wall-clock minutes from 1970-01-01, read without a time zone, matching db_clock_ms on the database side. The axis gets setTimeScale(true) so ticks and the read-out print clock text through plot_clock_text. plot_reply now receives the QDateTime its row is logged with, and append_measurement takes the same value. That way the plotted point and the stored row cannot disagree. Taking the time from chart_clock or reading the clock again inside the chart code would let the two drift apart.

I split plot_reply. plot_point takes an explicit x, pv and sv, and both the live path and the preload go through it. plot_reply keeps the slot check, still updates the `deviation` member, now through a shared clamp_deviation, and passes chart_x(when). The clamp is a free function because the log source for deviation channels has to apply the same ±0.5 limit to the older points it supplies. Otherwise the part of a curve drawn from the log would look different from the live part.

connect_chart_history builds one MeasurementHistory on the db connection. Each channel gets a LogHistory: trend channels read PV on even indices and SV on odd ones, and deviation channels read Deviation with the clamp. Each channel also gets a memory limit derived from chart_memory_days in the station settings. A channel does not know which address it shows until a point arrives. So plot_point re-points the source with set_address and calls history_changed whenever the slot's address changes, and leaves it alone otherwise to avoid needless reloads. preload_charts returns early when the roster is empty. Otherwise it reads the last kChartPreloadHours of rows up to now + 1 and plots only addresses that are enabled, each on its roster slot. The slot bounds check (1..12) stays in plot_point, so a stale address that maps outside the range does nothing.

Other pieces have to follow. The header gets forward declarations and the new members. chart_log must be declared after db so it is destroyed first. chart_history is sized 6 charts × 8 channels, which has to cover the trend charts' 8 channels. The span list moves into chart_span_choices with 24 hours, 7 days and 30 days added. The history view is created lazily, and its database_error goes to ErrorBox. Callers of plot_reply and append_measurement need a look to make sure they pass the same timestamp.

Tests should pin down clamp_deviation at and beyond ±0.5 and the exact span list. They should check that compute_time_ticks lands ticks on whole-second multiples from midnight and that time_tick_text switches format at the step thresholds. They should confirm that db_clock_ms and plot_clock_text round-trip a timestamp to the same clock text. Finally, a preload should place a logged row at the x its time implies, skipping addresses that are not enabled.